Both the download job and the stream job wire up their own post-download conversion the same way. Each reports converting progress, deletes the original when the user asked for that, reports the finished size and output name, restores the row's name on failure, and forwards release. The two copies are nearly identical and have already drifted in small ways. For example, only the download side tracks its converting/downloading flags. I want this conversion handling to live in one place and be shared by both job kinds, with no change in what the user sees in the job list.

Today the DownloadJob constructor creates its own ConversionStep and connects four signals to lambdas: Progress, Done, Failed and Released. StreamJob's constructor does the same almost line for line. Where they differ, it is in three things. The file removed after a successful conversion is strTargetFile in one and target() in the other. The name restored on failure is strTargetName in one and m_spec.name in the other. And DownloadJob also flips IsConvertting and IsDownloading, which StreamJob does not. Everything else is the same: the Converting progress with percent and output file, the Finished report carrying the output file's size, and the final end() call.

I'll pull this into a common base, ConvertingJob, derived from Job. It takes the app folder and the deleteOriginal predicate and owns m_conversion. The job-specific parts become virtual hooks: originalFile(), originalName(), and a converting(bool) notification. I prefer this to a free helper that takes lambdas, because both jobs already inherit Job, and virtual hooks keep the call sites free of wiring. DownloadJob then drops its m_conversion member and its lambdas. It overrides originalFile() to return strTargetFile and originalName() to return strTargetName. Its converting(on) sets IsConvertting and clears IsDownloading only when on is true, which matches the old Progress, Done and Failed handling. StreamJob switches its base class the same way. Its header still needs the matching overrides, probably target() and m_spec.name, and I need to check that. Its m_convertTimer and the path that starts conversion stay as they are.

One edge case: the hooks are virtual but are only called from signal handlers, never during base construction, so dispatch reaches the derived overrides. A test should drive a conversion through each job kind and check three things. First, the Finished progress carries the output name and size. Second, the original is removed only when deleteOriginal returns true. Third, on failure the row goes back to the original name, and the download job's converting flag resets.